Extracting the host from an absolute URL is only available through the bearer HTTP client's header. Any other code that needs a URL's host has to depend on the bearer client to get it. The helper should sit with the general URL helpers, with the same behaviour as today.

Today urlHost is declared in the bearer client's header, and its definition probably lives in that client's source. It is a plain string helper and has nothing to do with tokens. The bearer client is also being reworked around renewal flights, so this is a good moment to move the helper next to encodePathSegment and encodeQueryValue. I keep the declaration and its comment word for word in the URL encoding header, and define it in the encoding source. The bearer header then includes UrlEncoding.h, so existing callers keep compiling without edits. The old definition in the bearer source still needs to be found and deleted, to avoid a duplicate symbol.

The behaviour stays as the comment states:
- Without "://" the result is empty.
- The authority ends at the first '/', '?' or '#'.
- User info is dropped up to the last '@'.
- A bracketed IPv6 literal keeps its brackets. An unclosed '[' yields an empty result, because the find plus one wraps to zero.
- Otherwise the host is cut at the first ':'.

Tests should pin each of these down, including a query directly after the host.